The TIFF page builders (LoadTIFFPage, LoadCCITT, LoadPackBits) are empty stubs, and LoadTIFFImage always returns false, so TIFF images never become image XObjects. The builders need to be implemented. When a page cannot give an image, they must say so and register nothing, so the TIFF loader can reject it and never emit a broken XObject.

The header declares LoadTIFFPage, LoadCCITT and LoadPackBits as void. In the implementation file they are empty stubs, and LoadTIFFImage just returns false. I'm filling them in: CCITT pages become CCITTFaxDecode streams (a Form XObject when there are several strips), PackBits pages are handled, and decoded pages go through the bitmap path. Several page shapes cannot produce a drawable image: an unknown compression, a layout the decoders skip, a CCITT or PackBits page with no strip data or without a positive size, and PackBits samples that don't fit the colour space. A void return leaves the caller no way to know that.

So I'm making all three return bool. False means nothing was registered, which lets LoadTIFFImage fail cleanly, the same way LoadPNGImage refuses a PNG with no data. I'm documenting the failure cases in the header comment. Callers of these functions elsewhere probably need checking. Tests should cover each false case, with no XObject registered, and a multi-strip CCITT page producing the form.